The forest plausibility tests check the wetland-newyork example's primary production, litterfall, leaf area and evapotranspiration against published ranges. They say nothing about the swamp's methane or N2O, and those are the figures the recent methane work changes. I want each simulated year's net methane, in g CH4/m2/yr, and N2O, in kg N/ha/yr, checked against published ranges in the usual way. A figure inside its range stays there. A figure outside it is held to a band around today's value, and README.md records the gap. The existing wetland held values also need to follow the model as it now runs.

The plausibility file runs each forest example once and compares its yearly figures with published ranges. For every figure it has a held entry. A true entry means the figure is in range and must stay there. A false entry gives a value and a fractional tolerance, here 0.15, that hold an out-of-range figure where the model put it. The wetland-newyork test covers four years but never looks at trace gases. Methane production has just changed so that methanogens no longer take humus, and nothing at the whole-example level shows what that does to the swamp's yearly methane or N2O.

I want a separate test rather than two more arguments to ExpectExample. That function takes exactly the five figure groups every forest example shares. Methane and N2O apply only to the swamp and need a unit conversion, so I use SharedForestRun("wetland-newyork"), loop over run.years, and call ExpectFigure directly. The model reports methane as yearCH4Flux and yearCH4Uptake in kg C/ha. Net emission is flux minus uptake, times 16/12 to go from carbon to CH4, then divided by 10 to go from kg/ha to g/m2. I cast the flux to double before subtracting. yearN2O is already in kg N/ha/yr and goes in as is.

For the ranges, Turetsky et al. 2014 puts temperate swamps at tens of g CH4/m2/yr, which I take as 10 to 100. Stehfest & Bouwman 2006 puts forest soils mostly below 1 to 2 kg N2O-N/ha/yr, which I take as 0 to 2. The sources go in a comment in the test, and the values are marked as recalled in README.md like the others. Methane should lie inside its range in all four years, so it is held with a true entry. N2O comes out well above 2, at about 5.874, 7.901, 4.236 and 4.441 for years 1 to 4. It is held to a 15% band around those values, and README.md gets the range, the source and the gap. The header comment grows to name the swamp's methane and N2O.

One edge case: the held N2O array has one entry per year. I assert that run.years.size() equals its length before indexing, so a change in run length fails clearly instead of reading past the array. Each message names the figure, its unit and the year.

The existing wetland held values move slightly, probably because of the methane change and the related nitrogen returned to ammonium. The fourth-year figure in the first group goes from 870.1 to 870.5. In the second group, 241.0 goes to 241.1, 77.89 to 78.09 and -112.7 to -112.8. The last entries of the fourth and fifth groups go from 1.32 to 1.33 and from 0.650 to 0.651. These moves are small next to the 0.15 bands, but I reset the bands to what the model gives now so they stay centred. The README.md table needs the same numbers.